Restarting the program in the background with user-supplied arguments is unreliable. The arguments travel as one text that sh reads again, so blanks, quotes, ";", "|", "$" or back-quotes can split, mangle or run as shell syntax. Each argument should reach the program exactly as written.

Today AK_RunCommand takes the program and a single arguments string and builds a line with CommandLine. It then either waits for that line or writes it into a batch file (AK_BatchFileName or a default) and starts that file detached. Because the arguments stay one string, sh decides where words end and what is special. I add a call that takes the program and an array of arguments, wraps each one, and the program, in AK_ShellQuote, and joins them with spaces. That way nothing a user types can change the command. To avoid copying the batch-file logic, I move the wait-or-detach tail of AK_RunCommand into a shared RunLine. The program name picks the default batch file.

Callers that hold one text still need a splitter. I keep its rules small: blanks and TABs separate words. A double-quoted part keeps its blanks, and "" gives an empty argument. Nothing else is special. An unclosed quote keeps the rest of the text in one word, and a null text gives no arguments. StartInBackground leaves the parameter-sets code, and whatever replaces it probably needs to call these two functions. Tests should check the splitting, including that a b c inside quotes stays one argument and that "" is kept. They should also check that an argument holding ', ; or $ arrives unchanged and that an empty program returns -1.